A PSD/PSB header can claim any bit depth, up to 65,535 bits a sample, and nothing rejects it before decoding. A file that claims an absurd depth makes the header check allocate enormous row buffers. Such files should be refused up front, with a message naming the depth and the limit.

Today TooLargeToRead refuses a header for three reasons: a side larger than MaxSidePsd (30,000) in a PSD, a side larger than MaxJpegSide (65,500) in a PSB, or more than MaxChannels (56) channels. It never looks at header.depth. The header check sizes its buffers from a row's bytes, so a row's size grows with both the width and the depth. A PSB 65,500 wide that claims 65,535 bits a sample passes every test and leads to rows of about half a gigabyte. The format's deepest sample is 32 bits, so I'll add a MaxDepth of 32 beside the other limits and refuse anything deeper. I'll also update the header comment to mention bits.

A depth limit is better than capping the row size. It states the format's real rule, it matches how the channel limit already works, and it gives a message the user can act on: "65535 bits a sample, more than 32". A depth of exactly 32 must still pass. A zero or otherwise odd depth below 32 is not covered by this check and probably needs a look elsewhere. The test should pin the case header(2, 3, 65500, 1, 65535) to that exact message.